The options and add-folder dialogs expose their controls through terse control-code names such as Frame1, opnDir, txtPath, cmdOK and cobType. These names say nothing about what each control does. The main window also keeps the output folder and password as public fields, which the options dialog is handed by reference and writes into directly. Tests poke those fields and build the dialog by hand. I want descriptive accessors on both dialogs and the window's output folder and password behind proper accessors. Showing the options dialog should go through the window and report whether the user confirmed, with the same behaviour as today.

Right now the dialog tests build an OptionsDialog themselves, passing window->sOutputDir and window->sPWD into the constructor, and call exec(). They read and write those two public members of MainWindow directly and use MainWindow::kOutputDirUnset as a sentinel starting value. Every control is reached through a method named after its control code: Frame1(), opnDir(i), txtPath(), cmdBrowse(), txtPassword(), cmdOK(), cmdCancel() on the options dialog, and txtSourcePath(), cmdSourceDir(), cobType(), chkSubFolder() on AddFolderDialog. The tests read like a list of widget codes instead of a description of behaviour.

The AddFolderDialog header is already moving to descriptive names: sourcePathBox(), sourceFolderButton(), patternBox(), subfoldersBox(), outputFolderBox(), okButton(), cancelButton(). Its slots become ChooseSourceFolder, Confirm and Cancel, and its members use a trailing underscore. MainWindow's members are being renamed the same way (menuBar_, taskList_, logPane_ and so on). The options dialog and OutputFolderBox should follow, with choiceButton(i), pathBox(), browseButton() and passwordBox(). These tests have to switch to the new names. Only the C++ names change. The Qt object names like "txtSourcePath", "cobType" and "Frame2" stay as they are, so findChild lookups on "Frame2" still work.

The bigger point is the state. I could keep the public fields and just rename them, but then the dialog would still hold references into the window's internals. Instead I give MainWindow OutputDir()/SetOutputDir() and Password()/SetPassword(). OptionsDialog then takes only the window and the seam, and the window applies the result itself. The tests' Show helper then calls window->ShowOptionsDialog() and uses its return value as "confirmed". That means ShowOptionsDialog has to return a bool and not be void. It is wired to TaskPopupMenu::OutputDirectoryChosen, so I need to check that the connection still compiles with a non-void slot. It should, since Qt ignores return values on signal connections.

The tests' preconditions change too. Without write access to the field, they can't seed kOutputDirUnset. They seed real strings like "old/folder" and "kept/folder" through the setter. The assertions stay the same in spirit. OK without changes clears both the output folder and the password. Cancel and closing the frame leave the seeded values untouched. Reopening starts from an empty password and the "Same as Input Directory" choice. Whether kOutputDirUnset is still needed anywhere else needs a look once the tests stop using it.

A few edge cases must keep working through the new path. Clicking the custom choice opens the folder picker once, with the title "Select output folder:" and a resizable picker. A cancelled picker with an empty path falls back to the first choice, but keeps a hand-typed path. A custom choice whose path box is cleared by hand means "beside the sources". A preset of the custom choice before showing enables the path box and browse button without calling the picker. The add-folder dialog still writes the window's output folder, which the tests now read through OutputDir(). Cancelling a running search from the PanelTextChanged handler has to reach the dialog's cancelButton().

So the tests should pin down a few things. ShowOptionsDialog returns true on OK and false on Cancel and on closing the frame. Nothing is written to the window unless the dialog is confirmed. The password round-trips non-ASCII text like "pässwörd€" unchanged. The renamed accessors still return the same controls with the same captions, checked states and enabled states as before.